The test `writerKilledWhileItHoldsTheLock` is supposed to kill a writer in the middle of an append. Sometimes it kills the writer before the writer has recorded its ownership in the lock file. That leftover lock is handled under different rules, so the test does not check what it claims to check. The kill should land only once the lock names its owner.

The test starts a writer that appends forever and waits until the results file has more than three lines. It then busy-waits until the `.lock` file exists, or 5 seconds pass, and sends SIGKILL. The trouble is that the file can exist before anything has been written into it. A lock killed at that point has no owner recorded, so it probably cannot be judged stale by its dead PID. It only becomes stale after QLockFile's StaleLockTime, which is a different situation from the mid-append case this test targets.

So I am waiting on the lock file's content rather than its existence. I do that by spinning while `QFileInfo(lock).size()` is zero. A missing file also reports size zero, so one condition covers both "not there yet" and "there but empty". I need to include QFileInfo for this. The 5-second limit and the 20-attempt retry loop stay as they are. I am also updating the comment to explain why a nameless lock is the wrong target.